Every label in the site tree's popup menu is a fixed Japanese string written straight into the code. The item texts, the "まとめてチェック対象から外す" submenu and the texts that change with the selected node ("このフォルダ以下をチェック対象から外す", "再びチェック対象にする", "TOPマークを消す" and the rest) cannot be translated, so anyone running Orvel in another language still sees Japanese in this menu. These strings should go through the program's translation catalogue like the rest of the interface. Japanese must stay the default when no catalogue applies, and the menu's items, shortcuts and behaviour must not change.

Today BuildPopupMenu creates each tree popup item through the local Item helper, which takes the action, a QStringLiteral Japanese caption and optionally a list of shortcuts. It also builds the IgnoreSeveralMenu submenu with its two actions, SameNameIgnoreItem and SameExtIgnoreItem. TreePopupMenuPopup then rewrites some captions to match the selected node. For a folder node, one with no Data, IgnoreItem becomes the folder-wide wording. For a file, the ignore wording follows the Ignored flag. For an HTML file, MarkTop switches between "TOPマークを消す" and "TOPページにする" depending on whether IndexOfTopFile finds the path. Each of these texts is a compile-time literal, so none of them can go through a catalogue.

The rest of the UI is moving to the QTr helper from ui/Encoding.h. The About box, the folder dialog, the link popup, the save prompt and the tree model tooltip are all switching over, and the application now works out the catalogue language from the gettext header so it can load Qt's own qtbase translations. This menu is one of the places still left out. The fix is to include ui/Encoding.h and wrap every visible menu string in QTr in place of QStringLiteral. QTr probably translates the Japanese msgid through the program's text domain and returns the original when there is no entry, which keeps Japanese as the fallback.

I could have used Qt's own tr() with .ts files, since QTranslator is already in the application. But the project's strings go through gettext, and the Qt translator is installed only for Qt's built-in texts. Keeping the Japanese text as the message id also means the source still reads the same and no separate key table has to be kept in sync. Wrapping in place is the smallest change and matches the other files.

There are a few edge cases. The texts set in TreePopupMenuPopup are applied every time the menu opens, so they have to be wrapped too, or a translated menu would turn back to Japanese on first popup. The "TOPページにする" and "チェック対象から外す" ids appear both in BuildPopupMenu and in TreePopupMenuPopup. They must be spelled exactly alike so that one catalogue entry covers both. The "削除..." ellipsis is part of the id, so the catalogue needs it verbatim. The shortcut lists are separate from the text, so Enter, Shift+Enter, Ctrl+T, Ctrl+D and Delete are not affected. None of these strings has an "&" accelerator, so translators have none to keep.

Beyond this file, the string extraction step (probably xgettext over QTr calls) needs to pick up these new ids, and the Japanese or other .po files need entries for them. I still have to check how extraction finds QTr, and whether it handles a conditional expression whose two branches are both QTr calls. Some existing tests probably look up actions by their Japanese text. They keep passing as long as no catalogue is loaded or the catalogue is Japanese.

A test should pin down a few things. With no translation catalogue, every menu caption and each popup-time variant (folder, ignored file, top-marked HTML and unmarked HTML) still shows the exact Japanese text it shows today. With a test catalogue loaded, the same actions show the translated text, including after TreePopupMenuPopup runs. The shortcuts on each action stay the same.